The end-to-end tests spend more wall-clock time waiting than they need to. A test's fixed pauses and `--seconds` limits are longer than what the check requires. The same checks should hold with shorter waits, so the suite runs faster without weakening what it pins down.

In `TheReadingsHoldTheLastAudioHoweverItArrives`, each case is measured three ways: from a file, from a pipe fed all at once, and from a pipe that pauses before the last burst of bytes. That third run uses `MeasureFromPipe(bytes, burstBytes, 1.0, args)`, so every mode pays a full second of pause. The check only needs the reader to see a real gap before the last 10 ms and still hold that audio in its readings. A gap of 0.4 s should show this as well as 1.0 s does, so I am shortening the pause to that.

The trace label "pipe with a pause before the last 10 ms" does not state a length, so it still holds. The same trimming goes into the gui tests. `--seconds` becomes 1.5, 4 and 0.5 where nothing longer is needed. The message text for the no-audio cases changes to match. What the test must still pin down is unchanged: the readings agree across the file, the pipe, and the paused pipe.